The start-up benchmark prints only the total time from process start to the main window's first paint, next to a bare Qt main window and their ratio. Start-up waits for the splash window to fade in, and that wait is hidden inside our figure, so a poor ratio cannot be told apart from real start-up work. The benchmark should also report, as a median over the same rounds, how long the splash fade-in took within our start-up. Then anyone reading the numbers can see how much of the gap is the deliberate fade and how much is actual loading cost.

Today `timeStart` launches a program, reads its standard output until the "shown" line, and returns the elapsed milliseconds, or -1 if the line never came. When the benchmark runs itself with `--program`, `runProgram` installs a `FirstPaint` event filter. On the first paint of `g_frmMain` it prints "shown", flushes and exits at once through `std::_Exit`. `main` then takes medians of `ours` and `theirs` over `kRounds` and prints both and the ratio. No part of this can see inside start-up, so the splash fade is folded into our number without being visible.

The parent process cannot observe the splash, so the child has to measure the fade and report it. I'll make `FirstPaint` also act as a start-up observer and pass it to `Main` as a second argument. That means `Main`'s signature and its callers need a look, and start-up has to tell the observer when the splash is loaded. Once it has the splash, the observer connects to the splash's alpha signal: the timer starts when alpha is 0 and the elapsed time is stored when alpha reaches 255. I prefer this to timing from the parent with extra marker lines, because the marks would go through a pipe and pick up scheduling noise. Subtracting a predicted fade length is also out: the fade is 26 steps of more than 5 ms each, so its real length is exactly what we want to measure.

For reporting, the child writes "fade X" just before "shown" in the same `printf`, then flushes and exits. Both lines arrive together, and the existing "shown\n" check is untouched. In `timeStart` an optional `fadeMs` pointer receives the value. The code finds "fade ", takes the text up to the next newline and converts it with `toDouble`. When the marker is missing it yields 0, which covers the bare program; that one is called without the pointer anyway. `main` collects the values in a `fades` vector and prints their median as an indented "of which" line under our total, since the fade is part of it.

Edge cases: if no splash is shown, or the fade never reaches 255 before the first paint, the value stays 0, which reads sensibly as "no fade waited for". If alpha 255 were emitted without a prior 0, the `QElapsedTimer` would never have been started and the reading would be meaningless. I'm assuming the splash always starts its fade from 0, and that assumption is worth confirming in the splash code. The parse is done on the output collected up to the "shown" line, before waiting for the process to finish, which is fine because both lines come from one write.

This is a benchmark rather than a test. What matters is that a run still prints "shown" for both programs, and that the fade line shows a plausible positive median no larger than our total. If that line shows 0 for our own program, the observer hook was never reached.